Typing in a file pane feels sluggish. Each key repaints the list, and Qt then also repaints what lies beneath it: the pane's translucent dark ground and the accent ring that marks the active pane. Both are drawn again in full on every keystroke. Qt hands large translucent fills and tall antialiased strokes to its thread pool, and waking that pool costs more than the painting itself. The pane's background and active border should look exactly as they do now, but redrawing them under a changing list should cost little enough that keys stay responsive.

Right now the pane's paintEvent fills the whole rect() with black at the active or inactive ground opacity, whatever the exposed region is. The active-border overlay does something similar. Whenever active_ is set, it opens an antialiased QPainter, sets a pen of kActiveBorderWidth in the accent color at kActiveBorderOpacity, and strokes a rectangle inset by half the width. Both widgets sit under or over the list, so any list update sends repaint requests into them. The ground gets one tall translucent fill, and the overlay gets a tall translucent stroke. Both are big enough that Qt's raster engine splits them into line bands across its thread pool. Thread wake-ups then cost more than the pixels do.

For the ground, the fix is to stay under the threshold. The comment I'll leave records that a translucent fill of 96 lines or more goes to the pool. So I walk the event's region rect by rect and fill each one in horizontal slices of at most 64 lines. The last slice is clamped with std::min(kBand, bottom + 1 − top), so nothing is painted twice, which matters for a translucent color. This also stops painting parts outside the exposed region. Caching a pixmap here would gain nothing, because it is a flat color.

The ring needs something else. I can't slice an antialiased stroke the same way without worrying about seams. It only changes when the size, device pixel ratio or color changes, so I render it once into a premultiplied ARGB image at device resolution. I keep it as a QPixmap, together with the size, ratio and color it was made for, and rebuild it when any of those differ. The color check is important because the accent can change with the theme. Drawing uses the same inset rect as before, so the look stays the same. At paint time I only copy the parts of the region that fall within the border band, meaning the whole rect minus the rect inset by ceil(kActiveBorderWidth). Rounding up makes sure antialiased edge pixels are included. A full-widget blit would repaint the transparent middle for nothing. Source rects are scaled by pixelRatio so hi-dpi copies line up pixel for pixel.

Edge cases: if active_ is false the overlay still returns early, and the cached ring just sits in memory. A very small widget makes the inset rect empty or inverted, and then subtracting it should leave the whole rect as the band, which is fine. A fractional device pixel ratio can make the scaled image size round off. The source rects are computed the same way, so at worst one edge pixel is clipped. I need QPaintEvent, QPixmap and cmath includes. paintEvent now takes the event argument in both classes.

The ground behind the whole window has the same problem, a gradient and a glow repainted under every key. That is handled with a similar per-size cached pixmap, copied per exposed rect. Tests for that exist. This file follows the same idea.

For tests, I'd render the pane with a full region and with a partial region and check that the band pixels match, both for the ground and for the ring. That pins down that slicing and partial copies leave no seams or double alpha. The ring test should also cover a resize and an accent color change, to show the cache is rebuilt rather than stretched or left stale. For an inactive pane it should check that no ring is painted.